Two problems in the Windows file utilities. First, replacing a file that another process is briefly reading sometimes fails outright, or, through the in-place fallback, lets a reader find the target missing for a moment. Replacement should tolerate short-lived readers, and if a reader holds on too long, the old file must stay whole and the replace must fail so the caller can try again. Second, creating a deeply nested directory recurses once per missing folder and can exhaust the stack. It should work for any depth, with unchanged results and errors.

Today ReplaceFile tries one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails for any reason, it falls back to ReplaceFileW. The comment already explains why the single rename is preferred: Wine's ReplaceFileW moves the old file aside, deletes it, and only then moves the new one in. A failed rename is common when the target is simply open in a reader, and that is exactly the case where the fallback hurts. If the reader shares delete access, the in-place replace can move the target aside, and a reader that looks in that window finds nothing. If the reader shares less, the replace just fails, even though the reader would have let go within moments.

My plan is to retry the rename itself when the refusal looks like a held handle, meaning ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, for a bounded time. Readers in a loop hold the file only briefly. So the first 20 retries only yield the thread, and after that each retry sleeps 1 ms, all within a 200 ms deadline measured with TimeTicks. The deadline is checked only after a failed attempt, so there is always at least one try. Any other error returns at once. On giving up I restore the rename's error with SetLastError, so the later error mapping reports the real cause rather than something left by the timing calls. Then, if the last error is one of those two refusals, I skip ReplaceFileW entirely. The target stays whole, the new file stays at from_path, and the caller keeps its data for the next write.

I considered keeping the fallback but running it only after the retries. That brings back the move-aside window for delete-sharing readers, which is the gap this work is meant to close. A longer or unbounded wait would stall writers behind a reader that never lets go. About 200 ms is a compromise, and the header comment for ReplaceFile should state it, along with the fact that the in-place path now runs only when the rename fails for some other reason.

CreateDirectoryAndGetError recurses into the parent before creating each folder, so a path with thousands of components uses one stack frame per missing level. I will turn this into a loop. The loop walks up with DirName until GetFileAttributesW succeeds, and records the text length of each missing folder, since every parent is a leading part of its child's text. Then it creates the folders from the top down using substrings of the original path. The edge cases must behave as before. A root that does not exist reports FILE_ERROR_NOT_FOUND. An existing non-directory where the walk stops reports FILE_ERROR_NOT_A_DIRECTORY. An existing directory returns true without creating anything. ERROR_ALREADY_EXISTS followed by DirectoryExists still counts as success, for racing creators. A refusal partway down reports the mapped error and leaves the folders already made.

Tests should pin down several things for directories. A chain of 200 nested folders must be fully made, 201 counting the top one. A chain of 4000 components on a drive that does not exist must fail with NOT_FOUND while running with only about 64 KiB of stack left. A path with an invalid character partway must fail with FILE_ERROR_FAILED and keep the folders above it.

For replace, a target held open with no sharing, and again with delete sharing, must make ReplaceFile fail with FILE_ERROR_ACCESS_DENIED, leave "old" in the target and "new" in the source. In the important-file-writer tests, a stress run against a child that reads the target in a loop should show that no refused write changes the file and that nearly all writes land; the test's threshold is 95 percent.